In this program's main window, File > Print does nothing. The comment says printing will come with the printed report. The report and the print-item dialog already exist and are used for the other program's report. Users of this program should be able to choose File > Print, pick the items they want, and print this program's own report.

Right now mnuFilePrint_Click in frmMain is an empty body. The comment above the file commands groups it with new, open, save and save-as as "opens nothing" until the printed report arrives. The print dialog, FrmPrintList, now takes a print profile, so one dialog can serve both programs. The test fixture passes a profile, and it defaults to ModPrint::FirstModel(). For this program's window the right profile is probably ModPrint::SecondModel(). I include the dialog's header and this side's ModPrint header, build FrmPrintList with no owner and that profile, and call Show(). I don't write a separate print form here, because the shared dialog already handles item choice, printer dialogs and page output.

No owner matches the convention stated in the comment: only the About box is owned by the main window, and every other dialog is ownerless. I also trim the file-commands comment so it no longer promises printing, since only new, open, save and save-as stay empty.

Tests should confirm that the menu opens exactly one FrmPrintList. The fixture's Living<Form>() helper can count that. They should also confirm that the printed pages carry the second program's report, with its columns and line steps, and not the first program's.